The handler compiler keeps its state in several separate globals: the scope path, the handler strings, interruptions, block parameter names, the nesting context and the current module. Resetting them means touching each one, and it is easy to miss one. This state should live in one place and be cleared with a single call, so tests and the fuzzer start clean.

Today CompileArguments saves the global GScopePath, sets it to the single item "get", parses each argument piece, and then restores it. Other code does the same with its own globals. The fuzzer's ResetHandlerGlobals clears six globals by hand, and each test fixture lists whichever of them it needs. I am moving all of this into one compile-context object, GHandlerCompile, declared in handler_globals.h, and adding one reset function. The old definition of GScopePath next to ScopePathText goes away. In this function the save and restore logic does not change. Only GScopePath becomes GHandlerCompile.ScopePath.

I am not touching the flow here. An early return inside the loop would skip the restore, so that still needs a look. Every other user also has to be renamed: song preparation, render start, test fixtures, and the name-lookup and expression tests. Tests should check that preparing for play empties ScopePath, Strings and Interruptions, and that after a compile the fuzzer sees Nesting at 0 and CurrentModule and BlockParamNames empty.